Deleting the VBIOS and erasing the EEPROM begin with the same steps: disable the display driver, select the adapter, open and identify the EEPROM, then ask for confirmation unless the caller skips it. Each operation keeps its own copy of that sequence, so the two can drift apart. They should share one path, with no change to what the user sees or to what is logged.

Today DeleteVbios does everything itself. It logs "Action: Delete Vbios.", disables the display driver, selects the adapter, signals the UI, and opens and identifies the EEPROM. Then it either logs that confirmation was skipped or asks the single-key question. If the adapter has EEPROM straps and its catalogue flag A is not set, it also asks the typed question about the adapter becoming unbootable. The erase probably repeats this with only the texts changed, so I want one private helper in CFlasherImpl that returns the identified EEPROM. The caller passes a small set of texts: the action, the skipped-log line, the single-key question and its abort text, and the typed question's abort text. I keep the typed question text and the straps condition inside the helper because the two operations probably share them. The action text becomes "Delete Vbios.", so the helper has to add the "Action: " prefix to keep the log line the same, and the erase call needs checking against that.

The driver-restore guard stays in the caller, before the helper, so a failure or abort still brings the display driver back. The order of the steps and the true flags passed to SelectAdapter, OpenEEPROM and IdentifyEEPROM must not change. After the helper returns, DeleteVbios continues as before with write-protection lifting. Tests should fix the exact log and question texts for both operations. They should show that skipping asks nothing and logs the skipped line. The typed question should come only for strapped adapters without flag A, and each abort should report the right text.